The shell extension's Initialize rejects every call with E_NOTIMPL, so the handler never learns which files the user right-clicked. It should take the selected files' full paths from the host's data object and keep them in order, and refuse a missing or empty file list.

Today CScrivel::Initialize ignores all of its arguments and returns E_NOTIMPL, like QueryContextMenu and the rest of the unbuilt menu work. Without a selection the later menu and command steps have nothing to act on, so taking the selection has to come first. I give the class a std::vector<std::u16string> selection_ that holds full paths in drop-list order. The parsing goes into a separate ReadDropList helper in shellext/DropList.h that fills that vector, so Initialize stays a thin wrapper. I wrap the call in ComBarrier, as Invoke already does, so an exception cannot cross the COM boundary. The comment about unbuilt work narrows to the menu and the command.

Edge cases are a null IDataObject and a drop list with no files. Both should give E_INVALIDARG. I will check that ReadDropList returns that code in both cases. The test builds drop data with two paths and expects S_OK, then expects E_INVALIDARG for a null data object and for an empty list. It finishes with Release returning 0, which shows Initialize leaves no extra reference on the handler.